The main window class has become too big to change safely. It owns every cell of the 27 job-list rows, the scroll bar, the run-hours and comment boxes, the ticks and the wheel handling. It also owns every control of the capacity panel, and one long switch that runs all the menu buttons. Tests reach straight into its public control arrays. The job list and the capacity panel should each stand on their own, and the buttons should be described in one place. Tests should find controls by their documented names. What the user sees and can do must stay exactly as it is.

Today the window class is where everything about the job list lives. It has ten public `std::array<Control *, 27>` row arrays, `lblRowTotal` and `scrJobList`. It has `txtRunHrs` and `txtComment` with their tag strings and `editedJobId`. It keeps private bookkeeping too: `m_ticks` keyed by list index through `RowKey`, `m_boxAway`, `m_listHours`, `m_wheelAngle`, `m_purchaseRows` and `arrowRow`. On top of that it overrides `wheelEvent` and carries the row routines: `clearRows`, `showListRows`, `showPurchaseRows`, `followEditedJob`, `tickRow`, `nextStatus`, `reorder`. The capacity panel is likewise a bare `Control *pnlGantt` plus the `lblGanttDate` array, the `lblGanttWc` and `imgGanttBlock` vectors and `layOutCapacityHeader`. The buttons come from `makeButton`/`createButtons`, run through `pressMenu(index, at)`, and take their failure text from a separate `commandName` switch. So a button's parent, position, action and message live in three places.

I want to move the rows, their boxes, ticks, wheel and scroll position into a `JobListView` child widget. The window keeps a pointer and a `jobList()` accessor. The capacity panel becomes a `CapacityPanel` child, reached through `capacityPanel()`. It owns its own labels and blocks, so `RefreshJobList` just calls `pnlGantt->unmarkWorkCentres()` instead of recolouring `lblGanttWc` by hand. The plan-side half of that recolouring goes into `markWorkCentreName`. The buttons become a `commandTable()` of `Command` entries, each with its owner, place and action, kept in `m_commands`. `runCommand` runs any of them inside one guard and leaves the production list first. That replaces both switches, and the message for a failed command can no longer drift from the command itself. I considered keeping the arrays public and only moving methods, but then tests and other panels would still poke at cells, and the split would be in name only.

Some buttons belong to the command table but are used by others. Button 18, the save for run hours and comment, is wired into the list view through `useSaveButton`. Button 12 goes to `routeTypes->useAssignButton`. Both must happen after `createCommands`, so the constructor order matters. Enter in an edit box has to keep acting as a press on save, which is why `saveTypedEdits` stays on the window. `productionListMode()` and `hideStatusPictures()` fold into `leaveProductionList`. The view question becomes `g.view = g.listOfSelection()`, and `btnMenu[4]` shows only for `View::Queue` or `View::Dispatch`. I need to check that this matches the old condition for every selection, including the dispatched-today view and the production list. While I am at it, the control and guard headers move to `widgets/`, and every include of them has to follow.

The edge cases that must survive the move are the subtle ones. A save has to write to the job the boxes were loaded for, even after a rebuild has put another job in that row. Ticks have to stay with their line and job while the list scrolls. The boxes and the save button have to hide while their job is scrolled away and come back with what was typed. A wheel turn has to collect into whole steps. `openOrderDetail` must do nothing in the pending view or on an emptied row, as the old tag clearing ensured.

Tests should stop using `w().btnMenu[...]` and `w().lblRowSO[...]`. Instead they should look controls up by name, which probably relies on the `indexed` "name_index" object names. Those names therefore have to be kept exactly when the rows and panel controls are created in their new homes.

A test should pin down the points above. Pressing a row's order number should still select the line and highlight its route. Scrolling should keep ticks and the edit boxes with their job. Saving after a rebuild should hit the edited job. Every command should still leave the production list, and a failed one should still report its own message.